INPUTDIALOG and related form statements misbehave when a FIELD variable is one target and a later target's subscript calls a user function that closes that variable's file, or reopens it with a shorter record. On OK the form still writes through the place the field had when the statement began. The field should be checked against the file as it is at OK: the statement should report the right error and assign nothing, while ordinary cases behave as before.

Targets are evaluated once, before the form opens, so a later target's subscripts can call a function (for example DEF g(x) = GOSUB 100) that runs arbitrary statements. Array elements already cope with this: target_slot_now finds them again by their array's name. FIELD targets do not. The header comment says FIELD variables keep their places while a statement runs, and FormAssigner copies the stored slot, field_start, field_width and field_file straight into the waiting variable. If the function runs CLOSE 2, or reopens file 2 with a record of 4 bytes while the field is 8 wide, OK writes through stale data. I will find a FIELD target again by name at OK time. A bare name runs no program code, so that is harmless. I will call get_item_from_text on the stored name, fill a fresh copy of the target from current_value_slot and the field_target_* globals, and pass on any negative code it reports (244, 245, 236). If the name no longer names a FIELD variable, I report err_target_string_double_or_rizozira at the target's column. Then the assigner uses the copy's slot for every target type.

The test runs three functions on the same program: a harmless y = 0, which assigns "xy" padded into fa$ and 5 into b(1); CLOSE 2, which must report 244; and CLOSE then reopen with record length 4, which must report 236. In the error cases the PRINT must not run, so no "[" appears in the output. The header comment changes to describe the FIELD case.